The editor class has become a grab bag. One header declares the window's size and zoom handling and the host's edit gestures. It also holds the four loop strips, the tab area, the sequencer tab, the settings overlay and all their tooltips, and acts as the listener for every control. That makes it hard to read, hard to change one panel without touching the others, and awkward to test. I want the window's shell kept to frame, size, zoom and gestures, with each panel owning its own controls and behaviour. Tests should reach a panel's controls through that panel. The plug-in's visible behaviour must not change.

Today the editor class does everything. It inherits IControlListener and handles every control's valueChanged itself. It keeps controlByTag as a plain array of CControl pointers sized by kParamCount. It owns the LoopStrip, SequencerControls and SettingsControls structs, plus the oscilloscope, tab container, tab buttons and settings opener. Its private section lists a main-panel group, a sequencer group, a settings group and a tooltip group of methods, and they all share parameterValue, edit and registerControl. The tags kSettingsTag, kCloseSettingsTag, kClearTag and kHelpTag and the isParameter check also live on the editor. The cause of the sprawl is plain: a panel needs only a few services from the editor, but it has been written as editor member functions, so it gets access to everything.

I'll make the editor a shell. It keeps the frame, the size and zoom (resize, applyInitialZoom, setFrameZoom, isFixedSizeHost), the EditGestures, the parameter listener, the mouse observer and the drop target. It also keeps the routing entry points the controller calls: setParameter, processOscilloscope, updateStepSequencer and showSettings. Three panels take over the rest: a main panel, a sequencer panel and a settings panel. They share a small context object that hands out the bitmaps, the current parameter value and control registration. The main panel and sequencer panel already read their data through context.getBitmaps(), context.parameterValue() and context.registerControl(), not through the editor, so each panel depends on that narrow context and not on the whole editor. The editor keeps the panels in an array of EditorPanel pointers, so routing a parameter change or a message is one loop, not a chain of special cases. The table from parameter to control becomes a named ControlTable type so the context and the editor can share it.

The obvious alternative is to keep one class and just split its member definitions across more source files, which the old layout already half does. That leaves every panel able to touch every other panel's state, so the header stays a grab bag. Another option is to give each panel a back pointer to the editor. That recreates the coupling I am trying to remove. A narrow context is the smallest interface that covers what the panels already use.

Ordering matters. The sequencer view lives inside the main panel's tab area, so the sequencer panel has to build its view first. MainPanel::build then takes the frame and that view. The member order panelContext, mainPanel, sequencerPanel, settingsPanel also matters: the context must exist before the panels that hold a reference to it. Tooltip text moves with the panels. The knob, step and spin gesture strings and the button-mode wording go to the panels that describe those controls, and shared helpers such as the percent and describe functions go into a small text module. The public setButtonMode disappears from the editor, because button mode now belongs to the main panel's behaviour, reached through setParameter. The view and control tags probably move with the panels that use them; I'll check every reference to the old editor constants.

Other code has to follow. The tests currently call getStrip on the editor. They will go through getMainPanel().getStrip() and the matching getters on the sequencer and settings panels, and I am adding a non-const getMainPanel for tests that drive the main panel. getControl stays on the editor, and I still need to check every host tool that reached into the old struct getters.

Tests should pin down that nothing visible changed. Opening the editor with stored host values must show them: dry/wet text, the effect menu index, the loop button state and the pitch text. The display following a parameter change from any source must still update the right strip's display. Layout positions such as the slot 4 pitch text's top and bottom must stay put. The sequencer should still follow loop selection and incoming step data through updateStepSequencer.